Record serialization has its own little-endian byte helpers, the RecordBytes namespace in the record header. A second set of ad hoc writers and readers (doubles, signed ints) lives in the zone data source. This duplicates the project's shared byte-order utilities. Fold all of this into the one shared byte-order facility so encoding rules live in a single place. Serialized byte layouts must stay exactly the same, and tests must keep checking them.

Right now the record header defines RecordBytes with PutU8/PutU16/PutU32/PutF32 and GetU16/GetU32/GetF32. Each does manual shifts, and floats go through memcpy. The zone data source pulls these in with a using-directive and also defines its own WriteU8, WriteI32, WriteF64 and GetF64. These duplicate what the shared byte_order header in platform/os can do through its templated Bytes::PutLE/GetLE. I'm deleting RecordBytes and including that header instead. Every call site, PMK4xData3::Serialize, AnalysisData::Serialize, the zone parsing and the string writer, then calls Bytes::PutLE<T>/GetLE<T> with an explicit type. The offsets stay put. One wrinkle comes up: FieldReader has a private method named Bytes, and inside the class it would hide the Bytes namespace. So I'm renaming the method to Fill. The WriteU32 used by the string writer still has to resolve from somewhere, and I need to check where it comes from now that the local helpers are gone.

This zone analysis test reads serialized bytes back with RecordBytes::GetU32/GetU16, so it won't compile once the namespace goes. I'll switch it to Bytes::GetLE<std::uint32_t>/<std::uint16_t>. The assertions stay the same (zone count 4 at offset 24, zone blocks at 28 + 40·z). They are what shows the wire format is unchanged, little-endian and at the same offsets.